Every front-end list should clean text and name categories by one rule, and today it does not. The game-facts reader has its own one-line cleaner, which turns bytes that are not UTF-8 into replacement characters. It also finds a game's category by scanning the record for a category element. The category-splitting writers read the category and split paths into stems with separate helpers. The same game can end up with different text or a different category depending on the output. I want facts, playlists and category lists to agree on every value, including Latin-1 names, which should come through readable.

Right now ReadGameFacts cleans romName and description with SingleLineText. That function walks the text with a local DecodeUtf8. Each control character becomes a blank, and runs of them collapse into one. Any byte that does not decode becomes U+FFFD. The category comes from the element loop: the "category" branch takes the first non-empty ElementText and passes it through KnownCategory, which drops kNoCatver. ReadCategory does nearly the same thing a second way, by finding the literal "<category>" and reading from at + 10. The file also owns CategoryFileName and FileStem. So one file holds several text rules that other writers depend on, and the category has two readers that can drift apart.

The shared text utilities are gaining OneLineText, and category lookup belongs with CategoryLists.h through GameCategory. I will make this file use them instead of keeping rivals. AttributeValue, ElementText and both name fields in ReadGameFacts switch to OneLineText. The category is set once, before the element loop, as OneLineText(GameCategory(record)), and the "category" branch goes. KnownCategory, ReadCategory, SingleLineText, DecodeUtf8 and FileStem then have no users here, so I remove them. I also remove CategoryFileName, along with their declarations in the header. I reword the header comment and the comment above KnownPlayerModes, which now only speaks for nplayers. I could keep SingleLineText as a thin wrapper, but that leaves two names for one rule, which is the confusion I am removing.

The new rule behaves differently, and I want that to be deliberate. Tab, newline and carriage return become one blank per run. Other ASCII control characters and DEL are dropped, not blanked. Multi-byte sequences pass only if Utf8CharLength accepts them. It rejects overlong forms, surrogates, code points above U+10FFFF, U+FFFE and U+FFFF, and C1 controls. A rejected byte of 0xA0 or more is read as Latin-1 and re-encoded. A rejected byte below 0xA0 is dropped. So old non-UTF-8 names come out readable, not as a string of U+FFFD. One case needs care: an encoded C1 control starting with 0xC2 falls back byte by byte, so the 0xC2 itself turns into a Latin-1 character. Blanks at both ends are trimmed as before.

The other writers have to move as well. The RetroArch writer stems paths with RomNameOfPath from GamelistXml.h, and its category split takes GameCategory in place of ReadCategory. Its member type becomes CategoryGrouping. CategoryFileName must still exist somewhere those writers can reach, probably CategoryLists, and that needs a check. The Pegasus writer switches to OneLineText too. GameCategory must also turn kNoCatver into an empty value, since KnownCategory is gone. I expect it does, but I still have to confirm it.

The old element loop took only the first category element with a value. If GameCategory reads the record differently, for example from the catver data and not from the embedded element, then the facts' category changes for some records. That is the alignment I want, but I will compare results on a merged listing.

Tests should pin down several points. facts.category must equal what the category-split playlists group by, and be empty for kNoCatver. Tab and newline runs must collapse to one blank while other controls vanish. A stray Latin-1 byte such as 0xE9 must come out as its UTF-8 form, and a byte between 0x80 and 0x9F must disappear. Valid multi-byte text must pass through unchanged. Path stems such as "/roms/pacman.zip" must still give "pacman" in kept-core lookup and in the fallback name for category lists.